Pressing Escape in the password keypad dialog should not count as a wrong password. Escape is not an answer, so it should simply clear what has been typed and let the user start the entry over, just like the "C" key.

The keypad gives its "C" button, kClearId, the Backspace shortcut, but nothing handles Escape. On a dialog, Escape probably falls through to the default reject path. That closes the dialog with no valid entry, and somewhere that is likely treated as a wrong password. I want Escape to mean "start over", which is what Clear already does. So I bind a QShortcut for Qt::Key_Escape on the dialog. I give it a second shortcut rather than a second key on the Clear button because setShortcut holds only one sequence and Backspace already has it. The shortcut sends WM_COMMAND with MAKEWPARAM(kClearId, BN_CLICKED) through SendMessage. I do this instead of clearing the entry field directly, so Escape goes through exactly the same command handling as a click on Clear and there is no second clear path to keep in sync.

One thing needs checking. The window-level shortcut should take Escape before the dialog's own key handling sees it. I think shortcut overrides run first, but I should confirm the dialog does not close anyway. I also need to check whatever counts failed attempts, to make sure a close caused some other way is still handled as before. A test should type a few digits and press Escape. It should then check that the entry is empty, the dialog is still open, and the wrong-password count has not changed. It should also check that Backspace still clears.